The whole station runtime is assembled inside the main window: the serial port, capture, frame receiver, receive poll, housekeeping and the immediate print. That makes it hard to test or reuse without a GUI. I want it moved into its own non-UI unit that the window only listens to. The print service should go back to printing report jobs only. Immediate-print behaviour must stay the same.

Right now the print service header holds two jobs. One is the report print jobs. The other is ImmediatePrint, a NewTestPrinter that does nothing unless PrintMode is 1. When it is 1, it loads the stored test by id and throws a KovaError if the test is gone. It sets AutoPrinted, re-evaluates, calls the loaded handler before printing so the views are already right if the printer fails, and then prints the numeric report over both axles, titled with the Kennzeichen. The window wires this up with its own StoredTests adapter, a bool flag, the port, the capture table, the receiver and a ReceivePoll. Because the window owns all of that, the receive and print path can't be exercised without the UI.

I'm moving that wiring into a Station class. Station owns the port, capture table, capture, receiver, timers and a private StoredTests adapter. That adapter first announces the stored test and then prints it. The window shrinks to a StationListener. Since the print service no longer needs ImmediatePrint, it loses the testcapture and functional includes and the KovaDatabase forward declaration. What has to survive the move is that order: load, evaluate and notify, then print. I'd pin it down with tests that check nothing happens in other print modes, a missing test still raises an error, and the views are updated before a printer error.